The bouncing-sprites benchmark only measures sprites that each queue their own quad command under the moving node. The engine's other way of drawing sprites, batch nodes that rewrite quads in an atlas and draw it whole, goes unmeasured. It should be measurable beside the plain GL reference too.

Today BouncingSpritesRun takes only a sprite count, and the node it builds adds every sprite as its own child. So each sprite is visited, queued, batched and drawn by the director as a separate quad command. The batch-node path never runs. In that path each sprite's quad is rewritten in the batch's atlas during SpriteBatchNode::draw, and the atlas goes out in one command. That path has its own per-sprite memory cost, which is also why SpriteBatchNode::draw is gaining a prefetch. I want numbers for both paths at the same sizes.

I'll give the constructor a second parameter, batched, defaulting to false so existing callers keep today's behaviour. When it is set, the sprites become children of batch nodes of the frame's texture. There is one batch node per 16,384 sprites, because a 16-bit-indexed atlas draw can hold no more. The last batch node gets only the remainder as its capacity. The header comment needs to describe both ways of drawing, and the benchmark should run every size once with batched set to 0 and once with it set to 1.